The store tests are harder to read and maintain than they should be. The first-start test also checks which editors the markdown route lists, which is not what it is about. The path-rules test builds its JSON by encoding two routes and then patching each one by index. The load-failure test re-runs the decoder to work out its own expected message, so it can never catch a wrong reason text. I want these tests trimmed to what each one names, and the failure message checked against fixed text, so they fail only for the right reasons.

The first-start test creates a RouteStore under a temporary XDG_CONFIG_HOME. It checks the file path, decodes the written file and compares the decoded routes with store.routes(). It then also checks the route IDs and the editor IDs of the first route, "org.gnome.TextEditor" and "com.example.Viewer". That last check is about which editors the fake environment reports for markdown, not about where built-in routes are written on first start. If editor discovery changes, this test breaks for an unrelated reason. I will drop the editorIDs check and keep the routeIDs check. I will move it up next to the path check so the test reads as: right file, right routes, and the file matches memory.

The path-rules test encodes two custom routes into a QJsonArray and then loops over indices 0 and 1. For each one it rebuilds the same pathRules array and reinserts the patched object. The pathRules content does not depend on the route, so I will build it once from the stored PathRule list. Then I loop over the two Route values, custom.a and the rule-bearing custom.b, and encode each one, insert "pathRules", and append it. The written document still has version 2 and the same two routes, each with the same four path rules. So the assertions after the write should hold as they are, longest prefix first for custom.a and existing rules kept for custom.b. I still need to check that the order of elements in each route's pathRules array matches what the old loop produced. It should, because both iterate over `stored` in order.

The load-failure test currently decodes the file through RoutesFileCodec::decode and asserts that the DecodeError description contains "name". It then builds the expected store message by splicing that same description in. That is circular: whatever the codec says, the store is expected to repeat it, so a vague or wrong reason would pass. I will assert the full literal message instead: "Could not read saved settings (routes[0]: missing key \"name\"). The file was left unchanged; using built-in defaults for this session." This pins both the codec's wording for a missing key, including the routes[0] location, and the store's wrapping text. I compare the optional returned by loadFailureMessage() directly with the string instead of dereferencing it. That way an empty optional fails the comparison instead of being dereferenced, and the test needs no separate has_value check.

Edge cases are few. The written JSON has no "version" key and a route with only an id. I expect the codec to report the missing name for that route rather than a version complaint, and the hardcoded text depends on that. If the codec checks something else first, the literal will tell me at once, which is the point.

The same cleanup applies to the sibling test files. Operation tests that assert behaviour covered elsewhere are trimmed, along with the no-op list entries for unknown editors and rules. The teaching test no longer reopens a store just to show id counting. The bulk test drops calls that add nothing to the reload check. One file loses an include of functional that is probably no longer used, though I should confirm nothing else in it needs std::function.

What the tests should pin down afterwards: first start writes to Corvanta/routes.json with exactly markdown and plaintext, and the file round-trips. Path rules turn into ordered rules unless rules already exist. A load failure yields exactly the stated message while loadFailed() is true.